The volume knob and the controller link both pass decoded keys on, but through unrelated interfaces from different parts of the tree. The knob depends on the remote's key-dispatch type, and the link layer depends on fan code. Both should deliver keys through one narrow link-level interface, so the link layer stops reaching into other modules.

Today VolumeKnob holds a KeyDispatcher& from remote/key_interfaces.h. In commCTSDSRChange it compares ScaledSteps before and after the step. It sends "vol+" or "vol-" once for each scaled step crossed, always with fromRemote false. ControllerLinkActions declares its own DispatchKey as well. So the link directory ends up with two parallel key interfaces, and one of them pulls in the remote module. The link is also being separated from the fan code and moved onto its actions interface. This is a good moment to give both classes one small key sink that sits in link.

I'm narrowing the knob's dependency to a KeySink& stored as keys_. I'm not having it take ControllerLinkActions. The knob only ever dispatches keys, and it should not see power, display or fan hooks. ControllerLinkActions derives from KeySink, so one main-window object can serve both.

The stepping arithmetic and the stretch re-read stay as they are. Whoever builds VolumeKnob needs a look to make sure it passes something that implements KeySink. A test should use a fake sink and pin the exact count and direction of "vol+"/"vol-" calls, with fromRemote false. It should also cover a stretch change between events.